Long-running work (a search, a copy, a big operation) cannot be interrupted: Esc pressed meanwhile is never seen until the work ends. Users need Esc to cancel such work. Keys typed during it must not be lost and must keep their order. The headless scripted front end must support this too, so tests can cover it.

Today the front end can only hand out input through Wait, which blocks for up to a timeout and, in the headless front end, advances the script's clock and returns kQuit at the end of the script. Long work cannot call that between steps. Otherwise time would pass, and reaching the end of the script would read as a quit. I am adding a non-waiting Poll to the front-end interface with a default of no event. The host's escape check drains it, keeps up to 256 non-Esc events in a queue, and NextEvent serves that queue before waiting again.

For the headless front end, Poll should hand out only what has "already arrived". That means a key step, or the next character of a text step, with the same text_pos_ bookkeeping Wait probably uses. Any other step, such as a wait, a screen or a resize, or the end of the script, yields kNone. Reaching the end must not report kQuit here. Tests should pin down three things: Esc typed mid-work is found, keys typed before it are kept in order, and a pending wait step stops polling.